The top level of the profile menu, the twelve category entries, does not look the way it should. Entry size, caption position and the highlight all shift with the platform style, and when an entry is highlighted the blue covers the category picture too. Each entry should be exactly 130 by 25 pixels. The picture should sit on a white strip at the left that stays white when highlighted. The caption should start 25 pixels in, in 12-pixel Tahoma. Entries with a submenu should show a small arrow. Submenus should keep a white background.

Right now the ProfileMenu constructor styles the whole menu with one stylesheet. It gives QMenu a white background and a grey border. Each item gets padding of 4px 24px 4px 25px, a min-width of 81px and a min-height of 17px. Selected items turn rgb(40, 118, 212) with white text, and the icon gets a 4px left padding. BuildMenu then adds the categories with addMenu, using CategoryPixmap and CategoryCaption, so each category is a submenu action painted by the stylesheet engine.

The trouble is that the stylesheet only sets minimums and padding. The final entry size and the placement of icon and text still come from the underlying style's metrics, so I can't count on 130 by 25. The selected rule paints the entire item rect, so the blue runs under the picture instead of leaving a white column. The stylesheet also cascades into the submenus, which are child menus, and probably into the custom entry widgets inside them, so it touches more than the category rows.

I could keep tightening the stylesheet with fixed width and height and an icon-area rule. But QSS gives no reliable control over a separate left strip, over the exact caption offset, or over the submenu arrow. A small QProxyStyle is more direct. Its sizeFromContents returns exactly 130 by 25 for CT_MenuItem. Its drawControl paints CE_MenuItem itself: the background, in kChosenBack when State_Selected is set and white otherwise, then a 22-pixel white strip on the left, the 16 by 16 icon at offset 4,4, the caption 25 pixels in and 6 down, and a filled triangle near the right edge when menuItemType is SubMenu. Every other element, and any option that fails qstyleoption_cast, goes to the base style. I parent the style to the menu so it is deleted with it.

Dropping the stylesheet also drops its white background, so I set QPalette::Window to white on the menu. QWidget::setStyle does not reach child widgets, so the submenus keep the normal style and will not pick up the white background on their own. In BuildMenu I copy the menu's palette onto each category submenu. The old stylesheet also drew a 1px border. I still need to check whether the plain style's frame is acceptable or whether the border has to be drawn somewhere else.

There are some edge cases. Captions may carry mnemonic ampersands, so I draw them through WithoutAmpersands. The text rect leaves 40 pixels of width free so long captions clip before the arrow. A separator would also get the 130 by 25 size and be painted as an empty row. The category list probably has none, but that is worth confirming. The font is built per paint. That is cheap enough for twelve rows.

A test should build the menu and check that each category action's geometry is 130 by 25. It should grab a highlighted entry and check a pixel inside the left 22 pixels is white and one past it is kChosenBack. It should check that a category submenu's Window palette colour is white. It should also check that captions render without ampersands. The existing object names, tooltips and status tips (R plus the number) stay as they are, so tests that find entries by name should still work.